When the target box in the success window holds a target that cannot be reached (such as 8 with a d6), pressing the success window's own title bar, or trying to drag the window by it, is treated as leaving the target box. The "You will fail" warning pops up, and the window cannot simply be moved. A press on your own title bar is not a focus move. It should leave the focus, the typed target and its selection alone, and the window should drag normally. Real moves elsewhere, such as to the roller window or its count box, must still warn.

Today the target box runs its leave check whenever it seems to lose focus. The check produces the "You will fail" dialog when the target is out of reach. A press on the title bar of the success window's own QMdiSubWindow probably causes a brief focus-out or activation change on the target box, even though focus ends up back where it was. The check treats that as a real departure. The dialog then appears in the middle of the press and likely swallows the drag.

The real distinction is where the focus actually goes. I could filter on the focus reason, but a mouse press on the roller's title bar and a press on our own title bar probably carry the same reason. That would either silence both or warn on both, and only the roller case should warn. So I'd rather treat a focus-out as a leave only when focus really lands on a widget outside the target box. That could mean deferring the decision until the focus has settled, or checking whether the new focus widget is still the target box or belongs to no other window. A transient loss that comes back to the target without the user going anywhere should then be ignored. The exact hook still needs a look in the success window code. It may also need care with how the MDI area reactivates the subwindow.

There are edge cases. When the target box gets focus back after a title bar press, it should not count as entered anew. If it did, an entry handler might select all its text, so the selection has to stay empty. Dragging must move the subwindow by exactly the drag offset. A press on another window's title bar (the roller's) is a real move and still warns, as does clicking straight into the roller's count box, txtDiceNum. After an ignored title bar press, a genuine leave must still run the check once. The ignore must not leave a flag set that suppresses the next real leave.

For the test, I'll use the existing SuccessFixture and paste 8 into the target so the check would fire. The press point on a subwindow's title bar can be found from the area above its widget's y offset. The count box case clicks at the box's centre. For the two own title bar rows, one a plain press and one a drag through an intermediate move, the test checks that no dialog was asked and that the position shifted by the drag. It also checks that focus is still on the target, the text is still 8, and nothing is selected. Then it calls leaveTarget and expects exactly one dialog.

For the roller and count box rows, the test checks for exactly one dialog titled "You will fail". The mouse events go to the main window's QWindow, so the press reaches the real title bar handling. The test settles after each step so that any queued focus changes have happened before it asserts.